When memory runs out while the processor sets up its stereo audio input and output during initialize, the allocation failure escapes to the host as an exception. That can crash the host. The host should instead get a clean out-of-memory result, with no half-built state left behind.

Right now PlugProcessor::initialize calls AudioEffect::initialize and then addAudioInput and addAudioOutput for the stereo buses. It returns kResultOk without guarding either call. Both bus additions allocate, so a failed allocation throws straight out through the plugin interface. An exception crossing that boundary is undefined behaviour for the host. I want initialize to catch any exception from those two calls, undo what the base class already set up by calling terminate(), and report kOutOfMemory. I use a catch-all rather than only std::bad_alloc because nothing beyond this point should let any exception reach the host.

There is an edge case. If the input bus is added and the output bus then fails, terminate() has to clear the partial bus state. I believe AudioEffect's terminate probably removes the buses, but I still need to check that. The Vst2Wrapper creation path gets the same kind of try/catch and teardown. A test should inject an allocation failure on each bus call and check two things: that kOutOfMemory comes back, and that no buses remain afterwards.